Finding the editor's first perspective viewport is coded twice. The capture flow has its own helper, and the notes flow repeats the same loop when framing a note. Make one shared lookup that both flows use, so their behaviour stays consistent and the loop lives in one place.

Right now OstraCapture::FindPerspectiveViewportClient sits in the capture namespace. It returns null without GEditor, and otherwise returns the first client from GEditor->GetAllViewportClients() that is non-null and IsPerspective(). FOstraNotesFlow::FrameNoteInViewport copies that loop inline and calls FocusViewportOnBox on the first hit. The notes flow can't reasonably include capture-specific helpers, so the logic probably got duplicated for that reason. FOstraEngineUtils is already the shared home for editor and viewport helpers such as GetViewportExposure. I'll move the function there as a static member. I'll forward-declare FEditorViewportClient in the header and include EditorViewportClient.h in the source file.

After that, the capture namespace declaration and definition go away, and the three capture call sites (marker, grid, spline) switch to the new location. The notes flow includes the utils header and uses the helper too. The behaviour stays the same: first perspective client, null when there is none. The inline notes loop has no GEditor check that I can see in the function, so the helper's null guard adds one. A test should pin that null is returned when no perspective viewport exists.